When a saved case is opened, only its deck comes back. The nozzle and other inputs kept beside it are lost, so its next run gives no delivered-performance estimate. Reopening a case should restore those inputs too. If they are missing, none should carry over from the previous case. If they are malformed, the user should be told which file is wrong and why, and the deck should still load.

Today ReadSavedCase reads only "<case>.inp". It fills status, message, form and deck, and SavedCase carries nothing about inputs beyond the deck. Those inputs now live in a side file, "<case>.opt", which saving and running probably write already. Reading them back is the missing half. I add a DeckOptions field and an extrasMessage string to SavedCase, and ReadSavedCase reads the side file after the deck loads. A missing file leaves the extras empty and the message blank. A file that cannot be read, or that ReadDeckOptions rejects, also leaves the extras empty, and the message names the path, says why, and warns that the next Run replaces it.

I keep this as a message rather than a Malformed status, because a bad side file should not block the deck. The dialog has to assign the loaded extras even when they are empty, so an earlier case's nozzle does not stay with this one. A test should cover four things: no file gives no extras, a good file gives the values back, an unknown key is named with its line, and a side file without its deck still counts as Missing.